When a puzzle has several solutions, the maker's unique-making suggestion often finds nothing. It only tries islands on bridges where the two found solutions differ, and numbers changed where they differ. It should also try the remaining bridges and islands so that more ambiguous puzzles get a usable fix.

Today `suggestUnique` tries two kinds of change. The first places an island, numbered twice the bridge, on a bridge that one solution has and the other lacks or has fewer of, trying cells nearest the middle first. The second changes the number of an island where the two solutions differ. Each candidate is solved exactly with `uniqueWith`. When neither kind yields a unique puzzle, it gives up. Yet splitting a bridge the two solutions share, or renumbering a shared island, can still force uniqueness through a chain of knock-on effects. An island off every bridge would need bridges from islands that are already full, so that case leaves no solution and needs no attempt.

I'll wrap the bridge pass in a lambda taking a `differing` flag. It runs first over differing bridges and then over the rest. The number pass gets the same two-phase order, and a `tried` vector over cells keeps the later pass from re-solving the same cell. Widening the search costs time, and a page checks after every edit. So I'm also cutting `SUGGESTION_SECONDS` from 1 to 0.25, since the constructor waits for the verdict, not the suggestion. The header comment has to describe the new order. A test should check three things: the differing candidates still come first, a puzzle whose only fix is on a shared bridge now gets a suggestion, and the time limit still ends the search with nothing found.